The output size limit travels through the encoding, batch and size-estimate layers as the combo box's display text, such as "Original", "1280x720 (HD)" or the translated "Оригинал". Each layer has to work the pixel limit back out of a label that depends on the UI language and wording, so a renamed or translated entry can silently change the result. I want the core to take the limit as a plain number of pixels, with 0 meaning no limit, so that encoding and estimates no longer depend on how the option is labelled.

At present `EncodeRequest::res_choice` is a QString, and the command builder turns it into a scale filter. The tests show how loose that contract is. "Original" and the Russian "Оригинал" both mean no limit. "1280x720 (HD)" means 1280. A made-up label, "1920 or 1280", has to resolve to 1920, which suggests the builder picks numbers out of the text by some order of preference. Every caller passes UI strings, and the batch helper, `EncodeCommandRun`, and the size estimate model (`estimate_totals` and its per-file options) all carry the same label strings.

That is the root of the fragility. Whether a label has a limit, and which one, is decided by parsing words, so translation has to be handled as a special case, and any new wording is a risk. The size estimate probably parses the same text on its own. If it does, a label change could make the estimate and the real encode disagree about the limit.

I could keep the string and add a lookup table from known labels to numbers, or introduce an enum of the four choices. A table still ties the core to UI text. An enum adds a type the ffmpeg layer then has to map back to pixels. The filter step already needs only a number: the expected arguments in the tests are written as `filter(0)`, `filter(1280)`, `filter(854)` and `filter(1920)`. So the natural contract is an int holding the limit on the longer side, with 0 for none. The window keeps the labels for display, since the main-window test still expects "Оригинал" and "1280x720 (HD)" as combo items. It must turn the selected label into the number before building a request or an estimate. I still need to check where that conversion lives and that it covers every item.

Edge cases. 0 must produce exactly what "Original" produced before, both in the filter and in the estimate. Audio-only must still ignore the limit, the encoder choice and mute, even when a limit such as 1280 is set. The run tests must still show that a picture within the limit is never enlarged, for example 322×242 under 1280, and that portrait sources cap their longer side. The translated-original and "1920 or 1280" cases no longer make sense, because the core never sees text. I will replace them with a muted x264 case at 1920, which keeps coverage of 1920 and of `-an` on the software encoder.

Several other places change with this. The `Batch::start` helper's `resChoice` parameter becomes an int with default 0. The batch test's `limits` array becomes {0, 1920, 1280, 854}. Every size estimate case swaps its label for the matching number. The real `BatchJob`, the estimator options and the GUI call sites need the same type change. The scoped traces that concatenated the label must now format an int, so I use `std::to_string` and include `<string>` explicitly.

The tests should pin down the full argument list for each encoder and limit pairing. That includes 0 giving the same arguments as the old "Original", and audio-only giving the mp3 arguments and the `.mp3` output whatever the limit. The real ffmpeg runs should pin down the output sizes: 854 on a wide source gives 854×480, a tall source gives 480×854, and no limit keeps 1000×562. The estimate table should give the same byte figures as before under the numeric inputs. That shows the switch to numbers changes the type without changing behaviour.